The program is slow to open its main window, and nobody can say where the time goes: settings, style sheet, band tables, fonts, window construction, model, controller or the first paint. We want to be able to see, on an ordinary start, how long each stage of start-up takes up to the first paint, so that the slow parts can be found and fixed rather than guessed at.

Start-up in main runs in two phases. First it loads the shipped files (user_settings, look::stylesheet, the default and old definitions and band tables) and exits with status 1 if any is missing. Then it creates the QApplication, sets identity and fonts, builds the MainWindow, the Model and the Controller, shows the view and enters app.exec(). Nothing records when any of these steps finishes, so a slow start cannot be split into its parts. I'll add a small tracing helper, startup_trace, and call mark with a label after each stage. The first mark goes at the top of main so the program-load steps have a baseline.

The window's constructor needs its own marks too, indented to show they are nested inside "main window". show() returning does not mean anything is on screen, so I'll also mark "shown" and hook the window's first paint with watch_first_paint. The window should tell when its first paint is complete, probably through a first_painted signal queued from its first Paint event. A test should check that this signal fires once, after the first paint and not on later ones, and that tracing changes neither the exit status nor the shipped-file error path.